When a grid cell shows a typed number rounded to its format, reopening its editor starts from the rounded text. Pressing Enter after a refused paste, or after typing and deleting a key, then stores the rounded value and loses the number typed. The editor should open on the exact value and keep it when nothing new is entered.

StoreEdit keeps an exact value only when the editor was modified and the logic reports an exact typed value. It keeps it as an anchor behind the rounded cell text. On reopening, the editor loads the cell's rounded text. Any confirm then stores that rounded value, and the anchor goes. So the editor should open on the display value with the fewest digits that converts back to the stored value. I try %0.Ng for N from 1 to 15 and stop at the first that round-trips through Factor and Offset. Past 15 digits the text may not round-trip, so I keep the 15-digit text. StoreEdit treats that exact number as the value it opened with.

That opening anchor has to be remembered, and StoreEdit has to prefer it when the shown value equals what the editor opened with. The cell check, a float-formatted TNumField that is not a TDelimNumField, is shared between opening and storing. Non-finite values pass through unchanged.

The unit test should pin down the digit search:
- 12.345 stays 12.345.
- 1e308 stays 1e308.
- 0.1+0.2 caps at 15 digits as 0.3.
- Factor cases such as mm map 0.30049 to 300.49, and Fahrenheit maps 37.5 to 99.5.

Grid and window tests should cover the refused paste and the typed-then-deleted key.